The main window class exposes every command, widget and bit of pick state as public members, only so that the tests can reach them. Any other caller can therefore skip the normal flow of running the window and sending it events, and call loads, builds or searches directly in whatever order it likes. I want the window's public face narrowed: a caller runs it and it reacts to events, and reading the message line stays available. The dialog tests and the layout test must keep covering the same behaviour without loosening that interface again.

Today the dialog tests construct a MainDialog and work on its internals directly. They read mapView's picture, triangleCount's text, pickState and searchKind. They call loadMapFile and buildAndShow, and they pass searchButton, clearButton or heightMapButton to handleEvent. The layout test does the same with titleButton and triangleCaption. All of this compiles only because the header declares those members in the public section, so the tests dictate the class's API.

In the header I am going to put the line "protected:" right after showLoadedMap and message(). The commands, showPicture, setMessage, updateCounters and the widgets will then sit below it. Just below that line goes a comment saying that the window's contents are its own business: a caller runs it with execute and it reacts through handleEvent. I am keeping message() public and moving it above the protected line, because reading the message line is a fair thing for an outside caller to do. handleEvent also has to stay reachable from outside, since it is how the window reacts. I still need to check where it is declared and make sure it does not end up below the new line.

To keep the tests working I see three choices. The first is to leave everything public, which defeats the purpose. The second is to add friend declarations for the fixtures. That ties a production header to test names, and TEST_F creates one class per test, so MainDialogTest alone would not be enough. The third is a small subclass that lives with the tests and lifts the protected members back to public with using-declarations. I am choosing the subclass. It goes in tests/app/maindialog_seam.h as OpenMainDialog, and the production header mentions it only in a comment. Each test then declares an OpenMainDialog instead of a MainDialog. The fixture helpers press, activate and load take an OpenMainDialog&, because they call handleEvent with the dialog's own mapView and buttons, and they call loadMapFile and buildAndShow.

The subclass can only reach members that are protected, not private. So I have to make sure that pickState, searchKind and every widget the tests name end up in the protected section. The seam must also re-export each of them by name, including the data members. Construction has to behave exactly as before. The tests rely on the default constructor producing the black 513 by 513 picture, and the layout test relies on it placing the widgets. Inheriting or forwarding the constructor should keep that. I also need to confirm that the destructor is public and that nothing in MainDialog is final.

Some tests only use a MainDialog indirectly, for example the one about the map selector listing unwritable maps, and those may not need touching. The layout test in the other file does need the same include and the same switch to the seam type. Nothing in the window's behaviour changes, so the application code that opens the window should only need a check that it uses nothing besides execute, handleEvent and message().

The tests to pin down are the existing ones, and they should pass unchanged in substance. They cover the start-up picture and counters, the "Fail laetud." message after a load, parameter text conversion, search restarts, presses bounded by the map, the pick surviving a rebuild, and overlays returning after the height-map view. Compiling them against the seam proves that every member they need is reachable through it. Building the application proves that nothing outside the tests relied on the old public members.